The shift setup window is awkward to use. In the add/edit shift dialog, start and end times are entered in spin-style time fields, so people cannot type a time the way they write it: "10p", "6:00 am", "22:00", "0600". Typing should just work. The dialog should show, beside the start, exactly what will be stored, and it should say plainly when the text is not a time. Such a shift must not be saved. Overnight shifts stay as entered.

Three smaller problems need fixing too:
- Delete, Up, Down and Edit look usable on an empty list.
- A department deleted in another window stays in the drop-down.
- Escape in the open drop-down closes the whole window.

Today the shift dialog uses QTimeEdit for dtpStart and dtpEnd. The tests drive it with setTime, so they never exercise what a person actually types. A time edit steps through fixed sections. People writing "10p" or "0600" either fight the sections or end up with something other than what they meant. It also gives no clear answer when the text cannot be a time. I want a line-based time box that parses free text. It keeps the same object names, so the window code and the tests still find dtpStart and dtpEnd. It also needs a time() accessor so the proposed defaults of 8:00 and 16:00 can still be checked. A small label next to the start box, dtpStartShows, displays the parsed result as "= 10:00 PM", or "not a time".

The parsing rules need care. "10:00 PM", "10p" and "22:00" must all mean 22:00, and "6a", "6:00 am" and "0600" must all mean 6:00. A bare "p" or "a" should keep the current hour and switch the half of the day. Starting from the proposed 8:00 and 16:00, "p" and "a" then give 8:00p to 4:00a, which is a handy shortcut. The twelve o'clock cases are easy to get wrong: "12a" is midnight and "12p" is noon. "25:00" is no time, and the label must say so. Saving must then leave the list and the stored data untouched. I still need to check how the dialog reacts to Save with an invalid box. Whatever it does, nothing may reach the store.

Rather than keeping one hard-coded overnight test, I'll turn it into a data-driven test. Each row types a start and an end through a retype helper that goes through the keyboard. It records the label text, presses Return (Save is the default button) and compares both the list and the stored file. The row expectations are the "added" strings, such as "10:00p - 6:00a" and "12:00a - 12:00p". The other tests that used setTime also move to typing: "9a" in the close/escape test and "5:30p" in the double-click edit. This way every path goes through the same parsing.

For the empty list, the current behaviour is that clicking cmdDelete, cmdUp, CmdDown or cmdEdit silently does nothing. That hides the fact that the commands don't apply. The buttons should be disabled whenever there is no current item, and the test asserts isEnabled() is false rather than checking for missing prompts. Enabling has to be updated on every selection change and after add, delete and department switch.

The department drop-down is filled once, it seems. If another window deletes a department, this window keeps offering it. The window should listen for department changes on the shared info object. DeleteDepartment("DELI") should then immediately leave only BAKERY, select it, and show its "4:00a - 12:00p" shift. How the notification reaches the window still needs a look in the data layer.

Finally, Escape in the open combo popup currently seems to fall through to the window's close handling. Escape should close only the popup, and a second Escape, with focus on the combo, should close the window. The test activates the window, opens the popup, waits for an active popup widget, and sends Escape to it. It then checks that the popup is gone and the window is still visible, and that a second Escape hides it. The window's Escape handling will probably need to ignore the key while a popup is active.